The modern site pages have no way to download an album. When downloads are switched on, each album page for today's browsers should link to that album's .zip. The modern index page should also know the index file's name, the same as the album pages already do. Without the link, visitors using the modern pages cannot get the album files.

Today ModernAlbum calls ModernAlbumPage with the state, the artist and album indices and b.indexName, and nothing else. Nothing tells the page which .zip belongs to the album, so it cannot offer a download. ModernIndex passes only the state. I want the build to compute the zip names once per run and carry them in SiteBuild as zipNames, a vector of vectors indexed by artist and then album. It is filled from AlbumZipNames only when both ModernPages and Downloads are set. That is cheaper than recomputing the names for every page, and it keeps naming in one place.

Because zipNames stays empty when downloads are off, the lookup has to check bounds on both levels. When it fails, I pass an empty string, which the page probably reads as "no download link". ModernAlbumPage and ModernIndexPage take new parameters, so their declarations need updating too, along with the texts for Download and DownloadAlbum. Tests should pin down three cases: a link appears with the right name when downloads are on, no link appears when they are off, and an out-of-range artist or album index does not crash.